The map window still works against one fixed game state and talks to the turn object directly. The program now keeps several turn documents, one of them shown at a time. The map has to draw, outline and caption whichever turn is on screen. When the user looks at an earlier turn, the map should show that turn's areas and orders, and the caption should say it is read-only. When the turn reports changed areas, the map should redraw all of them and refresh the view and next-click hint once, whether one area changed or many.

Today frmMap takes a Turn, keeps it in turn_, and builds its OrderEntry from it. Every drawing and hit-testing path reads records_.game directly: Painter, Source, DrawView, MarkOrders, OrderedAreaToOutline, OutlineOrderedArea, DrawOrderArrow, AddArrowRecord, RebuildArrows, and the click handlers that look at PendingCommand. The caption is picked from records_.game.ReadOnly, and ShowNextClick passes records_.game to NextClickText. None of this knows there is more than one turn. Once records hold documents with one of them shown, the map would keep drawing a state that is no longer the one on screen.

I want one accessor, Game(), that returns records_.documents.Shown().records. Every place that now says records_.game should use it. The other way would be to hand each helper the shown document in its own place, or to keep a cached reference to the game state. A cached reference goes stale as soon as the shown document changes. Reading through documents.Shown() each time means the map always follows the current choice. The caption and the next-click text need more than the game records, such as whether the turn is an earlier one. So for those two I pass the whole shown document, MapCaption(...) and NextClickText(...), and I stop reading ReadOnly off the game state.

The map does not need the whole Turn anymore. It only needs to subscribe to turn changes and to give OrderEntry the documents, the events, the platform and the supported-player question. So the constructor takes TurnEvents instead of Turn, and turn_ goes away. That changes the header declaration. Whatever builds frmMap must now pass the events object instead of the turn, and I still need to check that caller. The renderer pixel test seeds program.records.game. It has to seed program.records.documents.Shown().records instead, and draw from it the same way.

FollowTurn now switches on two kinds. For OrderStored it notes an order arrow for one area, but only when picView_ exists and the area is within 1..MaxArea. For AreaSettled it redraws one area, updates the view and shows the next click. The change notice now carries a list of areas. I will redraw each listed area, then call UpdateView and ShowNextClick once, so a batch of areas costs one view refresh. An empty list returns early and touches nothing.

Dropping the OrderStored branch also drops the NoteAreaOrderArrow call. DrawView already draws arrows for every area whose command has an arrow colour, within the damage clip. So redrawing the changed areas and then updating the view probably brings the arrows back. I still need to confirm that the arrow records get rebuilt on some path, or the arrows will go stale. The old bounds check on the area is also gone. If a change ever lists 0 or something above MaxArea, RedrawArea has to cope with it, and I need to look at what it does with such a value. The old branch also guarded on picView_; whether RedrawArea and UpdateView are safe before the window is loaded needs a look too.

A test should seed an area in the shown document and check that the painted map reflects it, as the existing pixel test does. It should also check that with an earlier turn shown the caption reads as read-only. A change listing several areas should redraw all of them, and a change with no areas should leave the view and status text unchanged.